The HTML splash text renderer re-measures the height of "gh" for every line, even when the font has not changed. Long or malformed input is slow as a result. Each draw call should measure a given font only once, keeping rendering fast without changing the layout.

Right now HtmlRenderer::TextHeightGh applies the tag state's font to work_ and calls g_->TextHeight on "gh" every time it is asked. It is asked at every line, so a long run of short lines or a malformed input that breaks into many lines pays for a full text measurement each time. The fonts in play during one draw call are few, so the answer repeats. I'll keep a per-renderer hash from the font's identity to the measured height. The key is built from fontName, fontPoints and style.Bits(), which are probably the same fields ApplyFont reads, and it needs a look to confirm nothing else in TagState affects the height. The cache lives on the renderer, so it lasts one call and cannot go stale across surfaces or DPI.

One edge case is a cache hit, which now skips ApplyFont, so work_ may hold a different font afterwards. Callers that use work_ must not rely on this method having set it. The malformed-input tests should time CPU on the thread and not wall time, so a loaded machine doesn't trip the 100 ms limit.